In the streaming upsampler chain, every stage writes its whole output for a piece into a temporary block. The next stage then walks that block a second time to scale each sample by its factor, track the largest magnitude per group and note non-finite samples. By then the data has usually left the cache, so each stage boundary costs an extra pass through memory.

I want a stage's outputs to go straight into the next stage's input while they are still hot. The result must be bit-for-bit what the separate push-then-append path produces, at any thread count and for any piece sizes.

Today `pushPiece` loops over the stages. For each stage it clears `s.between`, calls `pushUpsampleStream` to fill it, and swaps it into `s.lateral`, which becomes the next stage's input. Inside, `makeRows` runs `computeRows` over chunks of `kChunkRows` rows, using `runOrderedBlocks` with an empty ordered step. The next stage's `appendKeptSamples` then rereads every output once more. That second pass multiplies by the factor, builds the per-group maxima in `groupLargest`, and, if anything was unordered, rescans for non-finite samples. For large pieces all of this happens after the rows were written, not while they were cached.

My plan is to add a push that takes a `next` stream instead of a `SampleBlock`. It first grows `next.kept` and `next.groupLargest` for `f·rows` more samples and has `computeRows` write directly into that storage. Each worker then keeps its chunk in place right after computing it. The growth has to happen before the parallel run so the pointers the workers hold stay valid. `growKept` sizes the groups from `next.received`, so `received` may only advance at the very end.

Parallel keeping breaks the assumption in the old `appendKeptSamples` that one thread owns every group it touches. A group lying wholly inside a chunk can be written directly, because no other chunk touches it. The groups at a chunk's two ends may be shared with a neighbouring chunk or with earlier input. So I am splitting the old loop into `keepRun`, which writes interior groups and returns the two end maxima in a small struct, and `mergeRunEnds`, which takes them in with `max` serially afterwards. When a run sits in a single group, both ends carry the same value. Merging with `max` onto the existing value, or onto the zero from the resize, matches the old practice of seeding `largest` from the stored group value.

The non-finite rescan also stays serial, in `noteNonFinite`, over the whole new span. That keeps `nonFinite` ascending and lets it overwrite those groups with infinity after the merges, as before. `appendKeptSamples` itself becomes grow, keep, merge and optionally note, so both paths share one implementation. The scalar tail no longer has to fake a compare mask; it sets a bool instead. `keepRun` reads and writes the same index, so passing the same pointer for input and kept is fine.

The worker callback may get a range spanning several `kChunkRows`. So it loops in `kChunkRows` steps, and each step's result goes into the `runs` slot for `from / kChunkRows`. This probably relies on the chunk runner splitting at multiples of the chunk size, which I should check in the worker pool. `runOrderedBlocks` with a no-op ordered step is replaced by the plain chunk runner here and in `formUpsampleOutputs`. The tracking code needs the same switch. The row limit passed to `computeRows` is `f·endRow`, the same value `makeRows` gets. After keeping, `nextRow` advances and `releaseUpsampleBefore` runs as before.

The chain then calls the new push for every stage, passing `frames` to stage 0 and a count of 0 to the later ones. Those only make rows from input the previous stage just kept, and an empty append returns early. I'd also shrink `kPieceFrames` so a piece's chunks stay cache-sized.

The test should run the chained path alongside a plain push followed by `appendKeptSamples`, over the random cases and the first three stages. It should use 1, 2 and 3 threads, with pieces that are sometimes tiny and sometimes big enough for several chunks. Inputs should include sprinkled non-finite samples and huge values. It must compare `nextRow`, `received`, `keptBase`, the kept samples and group maxima bit for bit, and the `nonFinite` indices.